The CH action tests never check which X-related acts plant an extra-command check on the player, or which check each one plants. Today a wrong or missing ex_check after an act runs would go unnoticed. We want a test that pins this down. The rising BB and SBB acts plant nothing. The other X acts plant the X command check. The leaf jump plants its throw check only while its window is open. Acts 0xB1 and 0xB2 plant their own checks.

Each act handler is reached through CHActionTable, indexed by act number. Some handlers, as they run, write a check routine's address into the player's PlayerData ex_check, and some do not. The nearby tests cover X-chain length and turning at the end of an X. None of them says which acts set ex_check, so I am adding a table-driven test over the acts I care about. For each act the table gives the expected check name, or none.

The leaf jump, 0x8F, has a window in CharacterWork actflags, so I need a per-case window value. Writing actflags before the first call may not work, because the first field of the act probably sets up or resets the state. So for each case I set the act number, call the handler once through the table entry to run the first field, then write the window byte and call it again. After the second call I compare ex_check against the resolved address of the named check, or zero. A fresh ch_acts fixture per case keeps a leftover ex_check from one case out of the next. Putting std::hex on the act number in the failure message tells me which case broke.

The cases give every X act both a first-field call and a later-field call. 0xC8, 0xC9, 0xCD and 0xCE expect none. 0xCA, 0xCF, 0xCB, 0xD0 and 0xD3 expect CHHWXCommandCheck. 0x8F runs once with the window closed, expecting none, and once open, expecting CH_HW4_ThrowCheck. 0xB1 and 0xB2 expect CHHW8_1ExCommandCheck and CHHW8_2ExCommandCheck.